Reading a large list of sections through the batch record reader always visits every name. Callers such as the staged-entries reader must then keep their own case-insensitive set of names, or of GUIDs, to drop duplicates. The wanted outcome is a way to ask the batch read to pass over any name whose section an earlier name in the same call already found, ignoring letter case. Each call should start afresh.

Today ReadRecords runs FindEach over the names and calls Visit for every index, whether the section is found or missing. The staged-entries reader then has to build a fold index of GUIDs to catch repeats. Sections already carry identity, so the cheapest check for "met before" is a mark on the section itself, not a hash set over strings. I give each section a pass number with MarkMet, and the file keeps a counter, FPasses, that goes up once per skipping call. That way marks never need clearing, and a new call starts fresh. The counter only moves when Skip is asked, so ordinary calls cost nothing extra. Pass 0 is never used, which keeps fresh sections unmarked.

Missing sections have nothing to mark. They must still be visited, so default values flow as before. Skip stays opt-in with a default of Visit, so existing callers keep their behaviour. A test should run the skipping read twice. It should expect exactly the names whose section is missing, or whose lower-cased name is met first, in order. The second run checks that marks do not leak between calls.